The table data window's popup menu offers only a few field commands, and the rules for enabling them live inside the form, where no test can reach them. It has no items for opening the table stored in a BLOB field, creating that BLOB table, or the DSP tree, and in a read-only window some items are hidden instead of disabled. I want the full popup menu, with each item enabled according to clear rules: whether rows exist, the selected field's type, whether a structure exists for the BLOB, and whether the window is read-only.

Right now the form decides which menu items are enabled. `CurrentFieldOf` compares the current column's type against dtMemo, dtBlob and dtGraphic, and `UpdateFieldActions` applies the result. Nothing checks whether the table has any rows. In a read-only window, FileToBlob and LongStringEdit are hidden. Meanwhile, `ReadDictionaryTable` in the rules file talks directly to the database manager and the DSP table: it checks for QXMAIL_DSP, looks up the structure, and decodes it. That ties the pure rules file to appcore. The new BLOB-table feature will need to read a structure by name in the same way, so I am moving the reading into gridkit/blobtable as `ReadTableStructure`. It should keep the QXMAIL_DSP guard. `ReadDictionaryTable` then only upper-cases the table name and delegates, and the rules file drops its appcore includes.

I am putting the enabling logic into a pure function, `PopupItemsOf(rowsExist, fieldType, blobStructureExists, readOnly)`, which returns a `TPopupItems` struct. This is easier to test than keeping it on the form. The rules are as follows. BLOB table needs rows and a BLOB-type field, where `IsBlobDataType` probably covers what dtBlob and dtGraphic covered before. Create BLOB table also needs an existing structure and a writable window. DSP tree stays enabled. Create DSP tree needs a writable window. BlobToFile needs rows and a BLOB or memo field. FileToBlob additionally needs a writable window. LongStringEdit needs rows, a memo field, and a writable window. A `fieldType` of -1 means no field is selected and should enable nothing field-specific. Because read-only is now expressed as disabled rather than hidden, the form's `Open` only disables SetNull.

`BlobStructureName` names the structure. It takes the part of the table name after the last dot, removes quotes, upper-cases it, and appends a dot and the field name unchanged. Tests should cover plain, schema-qualified and quoted table names, plus the `PopupItemsOf` cases for no rows, no field, memo versus BLOB, a missing structure, and read-only.